The unit tests for the measurement channel and the measurement channel table are harder to read than they need to be. Every string argument is wrapped in `QStringLiteral`, and closely related checks are split into separate small tests. I want the file to read as plain, compact test code: ordinary string literals where a `QString` is expected, and the single-channel checks together with the table-of-channels checks. Every assertion must still cover the same behaviour, so the suite is easier to maintain without losing coverage.

Right now the file has two tests. The first builds a single `CChannelDataMeasurement` and checks its items, name and channel type. The second builds a `CChannelTableDataMeasurement` and checks rows by name and position. Every literal going into `SetItemValue`, `SetName`, `SetValue`, `GetValue`, `GetValueEnumFromIndex`, `GetChannelIndex` and `GetChannel` is spelled `QStringLiteral("...")`. The wrapping adds nothing the assertions need, and it buries the values being tested. The same cleanup is happening across the neighbouring test files, so this one should match them.

I'll replace each `QStringLiteral` with a bare literal and rely on the implicit `const char*` to `QString` conversion. Existing assertions already compare `Name()` and `GetValue` results against bare literals such as "K5" and "Done". The test code therefore probably builds without `QT_NO_CAST_FROM_ASCII`, but I'll confirm the build flags rather than assume it.

The real risk is overload resolution. A `const char*` converts to `bool` by a standard conversion, and that beats the user-defined conversion to `QString`. If any of these methods has a sibling taking `bool` in the same position, a bare literal would quietly select it. `SetItemValue(128L, "1")` worries me most, because the channel classes already overload `SetItemValue` on value type, as the `77L` call in the measurement tests shows. I need to check the overload sets of `SetItemValue`, `SetValue`, `GetChannel` and `GetValue`. `GetChannel` also takes `short`, but a pointer cannot convert to an integer, so `GetChannel("B")` still picks the name overload. `QString()` stays where a null string is meant, because `SetName(QString())` is testing the empty case, and an empty literal would not make the intent clearer.

For the merge, I'll fold the table checks into the end of the channel test, separated by a short comment saying it covers a table of such channels, rows by name and position. The two parts already use distinct locals, `channel` and `table`, so nothing clashes. The `Named` helper keeps working as it does. I'm merging rather than keeping two tests because the neighbouring files are being consolidated the same way. The cost is that one `TEST` now reports failures from both parts. The shown checks are all `EXPECT_*`, including the `EXPECT_THROW`, with no `ASSERT_*` to abort early, so a failure in the channel part still lets the table part run and report. The split into two tests was not buying isolation.

The assertions themselves must not change. The test still pins that out-of-range column 128 is rejected, and that a name can be set once but not re-set to the same value or to empty. For the table it still pins that unknown names return an empty value and the `eMeasItem_None` enum. Writing power with "12" must still fail and leave "0 dBmV". The column loop must still reject -1 and `GetItemCount()`. `GetChannel("missing")` must still return the previously looked-up "B". The `lStatus` and `lPower` column indices stay tied to measurement_cell_positions.tsv as the comment says.

After editing, I'll build and run the suite. I'll check that the merged test passes and that the test count drops by one. That does not confirm that no assertion was dropped or that no literal bound to an unintended overload.